Old BIFF8 spreadsheets often have 8-bit text stored in a code page other than windows-1251. Some of these files also keep their records in a "Book" stream. Today the reader ignores the CODEPAGE record, so such text comes out garbled, and files written in IBM437 or IBM850 cannot be decoded at all. Text should come out correctly for every code page the program can decode.

At present `DecodeCodePage` handles 1251 and 0 with its own table, sends 1200 and 65001 through UTF-8, and sends a hard-coded list (367, 20127, 28591, 32768, 32769) through Latin-1. Everything else goes through a Qt decoder named by `CodePageName`, and that name table has no DOS Latin pages 437 and 850. The reader needs to decide whether a CODEPAGE value is usable. Only the decoder knows which pages it can actually handle, so I want a `CanDecodeCodePage` query next to it. It has to agree with `DecodeCodePage`: 1251, every Latin-1 alias, or a page whose name gives a valid `QStringDecoder`. Pulling the Latin-1 list into `IsLatin1CodePage` keeps the two functions from drifting apart. Expressing 28591 as `kLatin1CodePage` gives the reader and the value formatter one shared constant.

The reader now starts each file at Latin-1, because BIFF8 8-bit strings are the low bytes of UTF-16. A CODEPAGE handler then overrides that. The formatter needs a fast `QLatin1String` path for that page. Code page 0 still falls to the cp1251 table. Whether a Qt build lacks IBM437 is the reason validity is checked at runtime rather than assumed. Tests should check that 437 and 850 decode correctly, that `CanDecodeCodePage` agrees with `DecodeCodePage` for the Latin-1 aliases, and that it returns false for an unknown number.